Dialogs are laid out in twips against their client area, but a form's width and height are those of the whole window, frame and title bar included. Today each form has to work out its outer size by hand. Without that, controls placed near the bottom or right edge are clipped. A form should be able to state the client size it wants and get a window that fits it.

Today the frame allowance exists only in the Qt backend, as private pixel constants: 8 wide and 31 high. FormWindow::clientSize subtracts them from the converted width and height, except for BorderStyle::None. Form code cannot see these numbers. So a dialog like frmCalDate or TrimDialog, whose control coordinates describe a client area, would have to hard-code the frame to size its window. I'll move the allowance into the form header as twips, kFrameWidth at 120 and kFrameHeight at 465. That is the same 8 by 31 pixels at 96 dpi. I'll add resizeClient, which adds the allowance before calling resize.

The backend then needs to subtract the shared twip constants before converting to pixels, so form and backend agree. The results should match today's at 96 dpi. Borderless forms still skip the subtraction in clientSize, but resizeClient always adds the frame, so it is meant for framed dialogs only. A test should check that resizeClient(4305, 2685) yields 4425 by 3150. It should also check that clientSize gives back the requested client size in pixels for a sizable or fixed border.